The scripted fake FTP server used by the engine tests cannot reproduce two things that real servers do. Some servers, pyftpdlib among them, connect to the client's PORT address before they send the 200 reply. Servers can also drop a data connection abortively with a reset instead of an orderly close. Tests need to script both behaviours, so that we can check the client copes with an early active-mode connection and with a data channel that is reset partway through.

Today the session's ExpectPort reads the PORT line, parses the six numbers into port_address_, sets have_port_address_ and answers 200 right away. The data connection only comes up at a later OpenData step, which calls ConnectData in active mode. So the client always sees the 200 before the connect, and the reverse order never gets tested. Closing the data channel goes through the CloseData step, which resets data_ and pasv_listener_. That is an ordinary close, so the client never sees a reset.

For the early connect, I give ExpectPort the Step and read a connect_first flag on it. When the flag is set, ExpectPort calls ConnectData after storing the address and before sending the 200, and it fails the step if the connect fails. A separate step kind would duplicate the PORT parsing, and the flag reuses it. The script side offers ExpectPortAndConnect, which sets the flag on the new step. Its comment says no OpenData step follows, because data_ is already open by then.

For the reset, a new kResetData kind runs ResetData. That fails with "no data connection" if data_ is not valid. Otherwise it sets SO_LINGER to on with a zero timeout and then resets data_, so the close goes out as RST. I leave pasv_listener_ alone there, since a reset mid-transfer is about the data socket. The enum, Describe, the RunStep switch and the session header all need the new kind. Tests should check that an active transfer still succeeds when the connect comes before the 200. They should also check that a reset during SendData or ReceiveData shows up as a failed transfer rather than a silent success.